When a chromosome piece is drawn over another piece or over a coloured place, the pale rim around it shows up as a light halo or outline. On white it should look exactly as it does now. Anywhere else the rim should never make what lies beneath it lighter, so pieces laid over each other or over coloured areas look clean.

At present withNearWhiteTransparent only clears palette entries whose red, green and blue are all at least NearWhiteLevel (235). Everything darker stays fully opaque. That includes the soft fade from about 200 up to 234 between the chromosome and its white background, and those opaque light greys are what draw a bright outline over orange or dark pixels. I want entries whose lowest channel lies between FringeLevel (200) and NearWhiteLevel to become partly transparent, with alpha = 255 − lightest. Each channel is then solved so that blending over white gives back the old colour. The darkest channel comes out black, and no channel is negative once clamped with max(0, …). Blending such a grey can only darken the background. Pure alpha-scaling without changing the colour would still lighten dark backgrounds, which is why I solve for the colour too.

The header comment and the new constant have to change, and the PieceDisplay.h include probably needs <algorithm> for the initializer-list min. The test should check three things. First, the alpha values: 25 at level 230, 55 at level 200, and 255 at level 199. Second, that drawing over white gives back the grey level within 1. Third, that over orange and over dark grey the result never goes above the background on any channel.